When an update run is cut short, the updater leaves a record beside the installation and acts on it at the next run. Today a record that someone has edited still gets read and followed if it looks well formed: a changed file number, a missing file block or a changed phase. The updater then undoes or completes the wrong things. It should refuse any record that is not exactly as it wrote it, say so, and change nothing. A record left untouched should still be undone and the update completed cleanly.

Right now `Journal::Format` ends the record with a bare "end" line. `Parse` accepts any text that has the expected first line, one phase, well-formed file blocks and that final line. It checks structure, not content. A record can be edited by hand or by a tool and still pass: a block deleted, or an "old" path given another number. The run then trusts it. Some edits would later show up as "Record and disk differ" when the disk is compared. Others would not. A removed block simply drops a target from what gets undone, so its renamed-aside file would probably be stranded or mishandled.

I want the record to vouch for itself before any line of it is interpreted. The last line will carry the number of lines and a CRC-32 of every byte before the check, written the way zlib computes it. `Parse` checks that line first. Any edit that is not resealed then fails as unreadable. I considered relying on the disk comparison alone, but it cannot notice a block that is simply gone. A line count alone would miss edits in place, such as a digit added to a mark's number. Because the format changes, the first line gains a version. What should happen to a record in the earlier format still needs a look, so that an old record gets a clear answer rather than a confusing one.

Other tests have to follow. The fake-system tests build records by hand and edit them, so their helpers must seal the text, as if the updater itself had written the edited record. Those tests still exercise the disk comparison, for example a changed old-file number or an "installed" phase where the disk says otherwise. The journal unit tests need to pin the exact last line of an empty journal. Each malformed-structure case must be sealed, so that it fails for its structure and not for the check. An absence mark that holds something must also count as disk disagreement. The squatted-system fixture now puts bytes in its `.fixwell-none` file for that reason.

For the end-to-end test I lay out a run cut after its first replacements, exactly as the tool would leave it. `QRV3.dll` is renamed aside with the new copy in place. `Quarnite3.dll` was absent, so it has an empty absence mark and is installed. The new `Tessaline.exe` is copied beside the old one. The record comes from `Journal::Format` itself, so it is written as the tool writes it.

I add a stray empty `Kolvex.dll.fixwell-none4` from an earlier run whose record is gone. The finished run is expected to leave no `.fixwell-` name behind. I then write three edited versions of the record without resealing them: the old mark renumbered, the `Quarnite3.dll` block cut out, and the phase changed to installed. Each must show the exact "cannot be read" message with the record's path and the advice to reinstall. Each must leave both the scratch tree and the common folders byte-for-byte unchanged.

Finally, the intact record goes back. The run must ask to update to Ver.2.0.3 and report completion. `Tessaline.exe` must match the source, `QRV3.dll` must hold the new bytes, and the retired `Quarnite.dll` and the record must be gone. No `.fixwell-` file may remain in the installation folder, the common `KavoMods` and `Profiles` folders, or drivers.